Loading the boot library spends too long making functions. Collecting a function's local words slows down with every word: each set-word met is checked against the spec and against every word collected so far. On top of that, each library function deep-copies its body before binding it, even though the block came straight from the boot image and nothing else holds it. Startup should get faster without any change in behaviour. Functions must end up with the same locals in the same order and with identically bound bodies, and later functions must still get their own copies.

Today `collect` calls `is_ignored`, which walks `k.ignore` from the start. That block begins as a clone of the spec, and `collect` appends every newly collected word to it. Each set-word or loop word met therefore costs a scan over the spec plus everything collected so far, so a body with many locals is quadratic. `collect_loop_word` makes up to three `is_symbol` calls on every word it inspects. The `walk` loop re-reads `length_of(body)` on each pass and goes through `type_at` for each cell. These are small costs on the same hot path.

For the ignore test I want one look-up per word. I will keep a static vector indexed by canonical symbol (`symbol::resolve`) and mark each entry with a per-collection stamp. `start_ignoring` bumps the stamp. If the stamp wraps to 0, it clears the vector and restarts at 1, so stale marks can never match. `ignore_symbol` grows the vector with headroom, to `c + 1 + c / 2`, and sets the mark. `is_ignored` treats anything past the end as unmarked. A hash set per call would also work, but a stamped array avoids allocating and clearing for every function. `collect_words` seeds the marks from the `T_WORD` cells of `k.ignore` after `normalise_ignore`, so the spec words still come first, and `collect` marks each word it appends. `k.ignore` stays as the spec clone and stops growing. The state is global, so it relies on `walk` never re-entering `collect_words`. I believe that holds, since `walk` only inspects cells, but it needs a look. In `collect_loop_word` I resolve the word's symbol once and compare it against the canonical forms of foreach, remove-each and repeat. I am assuming `is_symbol` compared canonically, which is probably the case, but I should confirm it.

The larger cost is the body copy in `build_value`. A library body fresh from the boot image is read once and runs once, so binding it where it is gives the same function as binding a copy. The rest of the project now has `block::take_fresh` and `context::take_bound`. `take_bound` only accepts a `T_BLOCK` at index 0 whose buffer carries `SER_BOOT_FRESH`. It binds in place with the same run that `clone_bound` uses and clears the mark on every block it reaches. This way a function made during load from the same block, or from a block nested in it, falls back to copying.

In `build_value` I try this only when the body was made here and `body_flags` includes `SER_LIBRARY`. If it succeeds, I point the copy cell at the body's own series node at index 0. Otherwise I keep the existing `clone_bound` and `block::clone` paths unchanged, so user code is unaffected.

There are a few edge cases to keep in mind. A body that is not at its head, or a buffer copied from a fresh one, is not taken. A second take of the same block fails. The marks vector must tolerate canonical ids beyond its current size, both on lookup and on insert. Duplicate set-words, and words already in the spec or its `/local` section, must still be skipped exactly as before.

Tests should pin down that `collect_words` still yields the same locals, first-met order and spec exclusion, including for bodies with many distinct set-words and nested blocks and parens. `take_bound` should bind like `clone_bound`, keep the nested blocks as the same nodes, set `SER_LIBRARY` everywhere and leave no `SER_BOOT_FRESH` behind. It should refuse a block taken twice, an unmarked block, an offset block or a copied buffer, and it should leave the cycle stack at depth 0.